The registration form has several rough edges. The password in the summary panel sometimes appears as dots instead of asterisks, because the application-wide style sheet overrides the mask. A nick that contains '&' loses that character in the status line, where it is treated as a keyboard accelerator. Pressing Enter in any input box submits the registration at once, which users don't expect. The input and summary grids sit at the top of their panels instead of being centred, and the combo boxes and check-ID button look cramped next to the rest of the form.

Today buildSummary masks m_pa by switching it to password echo mode and giving it a per-widget style sheet that sets lineedit-password-character to 42. That rule competes with whatever the application's style sheet says, so the box can fall back to the platform's dots. The accounts helpers are getting a way to mask a box through a style hint on a proxy style, set on the box itself, which a style sheet cannot undo. I call accounts::setMask(m_pa, '*') in place of the two lines, so the summary box behaves like the masked boxes from accounts::makeBox. I would rather share that one route than patch the style sheet rule again. One thing to check is that summaryBox does not later give m_pa its own style sheet. Qt may wrap the widget's style in a style-sheet style, and I need to confirm the proxy's hint still wins in that case.

setStatus currently calls only m_xem->setCaption(legacy). The status line repeats nicks the user typed, and the caption path evidently treats '&' as a mnemonic marker, so "a&b" shows as "ab" with an underline. I keep the setCaption call, in case it does more than set the text (stored caption, encoding, shortcut state), and then overwrite the visible text with vn::decode(legacy, Encoding::VnTimes). That shows the decoded line literally. A short comment will say why '&' is a plain character here. Doing it only in setStatus is deliberate: the field labels really do use '&' for accelerators, such as "&ID:", so changing how captions work everywhere would break them. I still need to check that LegacyLabel's setText does not reinterpret '&' itself. I also need to check whether the label uses rich text, where '&' could be read as an entity.

The loop that connects returnPressed on m_id, m_p1, m_p2, m_mail and m_traloi to attemptRegistration goes away. With it, Enter in any box fires a registration attempt, often before the other fields are filled. Registration should start from the form's explicit action instead. I should look at eventFilter to see whether it already handles Return for moving between fields. If it does, dropping the connections leaves that behaviour as the only response to Enter.

For layout, both grids get a stretch on row 0 and their content moves down one row. In buildPanel, r now starts at 1. In buildSummary, the labels and boxes go to i + 1, the money row moves from 4 to 5, and the trailing stretch moves from 5 to 6. With stretches above and below, the content is centred vertically. In buildPanel I need to confirm a trailing stretch row exists below the last r++. If it doesn't, the content ends up pushed to the bottom rather than centred. The money row gets spacing 14 to match the grid's horizontal spacing.

The cosmetic fixes are small. dateBox and m_bimat get "padding: 4px 8px" so the combos match the line edits' height. m_checkId's extra style gains border-radius: 13px, which roughly fits its height with 10pt text and 4px padding. The recovery form is getting the same padding and centred grid, so the two forms stay consistent.

Tests should check several things. After buildSummary, m_pa's echo mode is Password and its style reports '*' for SH_LineEdit_PasswordCharacter, even with an application style sheet present. setStatus with a nick containing '&' leaves the literal '&' in m_xem's text. Sending Return to m_id does not call attemptRegistration. Rows 0 and 6 of the summary grid, and row 0 of the input grid, have stretch 1.